The Stages dialog can set each stage's rounds, carry-over and brackets, but a director cannot say whether a stage ranks teams by standings (pools) or by how far they went (elimination). The director also cannot enter final places by hand, or mark the tournament finished so the final ranking stops being provisional. All of this should be editable there and saved with OK.

Today the StagesWindow header declares spin boxes for the first and last round, a carry-over checkbox, the brackets text, the from-stage combo, the rules, the tie lists and the tiebreakers checkbox. Nothing in it covers a stage's kind, hand-set final places or a finished flag. StagesForm copies Stages and TiebreakersCount from the tournament's Extras and writes them back in Apply. So I add three members to the dialog: a QComboBox for the kind, a QPlainTextEdit for the places and a QCheckBox for finished. Putting them here, rather than in a separate dialog, keeps all of this in the single history step that OK already records.

The kind combo is per stage. Refresh has to enable it with the other stage widgets and block its signals while it syncs. Places are parsed on Apply, not by a store button as the brackets text is, so a bad line surfaces as a DravError. Finished is global and goes straight to the form. Tests should pin down parsing: a missing place, a place out of 1..team count, an unknown team, a duplicate caught by CheckFinalPlaces, and the round trip through PlacesText.